Drawers are now part of the palettes, but tearing a page off or putting it back does not account for them. If a page's drawer is open when the page is torn off, the drawer stays behind on the parent palette without its page. A torn-off page that shows its drawer cannot be reattached cleanly. When a page is moved, its drawer's outline does not move with it, so the outline is drawn and hit-tested in the wrong place. Tearing off, reattaching and moving a page should work the same way whether or not its drawer is open.

Today `move_page` shifts a page's contents by `dv` with a local `move_rect` helper. It moves each object's hit, draw, second and third rects. It then handles some kinds by hand: the masked 24-bit object's third place, the popup's popup and label rects, and the slider's travel, whole and thumb rects. For a drawer it moves each thing's front and inside rects. Nothing touches the drawer's own geometry. That used to be harmless, because `drawer_record` only held an opaque `open_layout`. The record now has `outline_rects[2]`, the outline inset by 2, with the open area starting under the second rect. So a moved page leaves its drawer outline behind. `new_palette_window` does nothing about drawers, and in `reattach_palette_state` there is only a comment saying drawers are not part of the palettes yet, and that is no longer true.

For the moving, I will stop keeping a private list of which rects each kind owns. That list now lives in one place: `move_object_vertically` and `move_rect_vertically` from object_moves.h, which the drawer code probably also needs when it opens and shifts objects. A second copy here would drift the first time a kind gains a rect. I still need to check that the shared routine moves everything the local code did: the masked 24-bit third place, both popup rects, and all three slider rects. The local switch then only rebinds owners. It sets the popup's dialog, the slider's dialog, and remakes the scroll bar. The drawer branch gains braces and also moves both `outline_rects`. The thing rects keep moving as before. `closed_height` still shifts only when it is above zero.

For tearing off, I close the drawer before the page leaves. The parent only shows that page's drawer when its `current_state` equals `s + drawer_state_base`. In that case I call `close_shown_drawer(parent)`, which should restore the `return_page`. I make this call after `find_palette_state` succeeds and before allocating the torn-off record, so a failed lookup changes nothing. When reattaching, I call `close_shown_drawer(torn_off)` unconditionally. This matches how `zoom_palette`, `arrange_shape` and `save_palette_locations` now close drawers first, so I am relying on it being a no-op when no drawer is open. That needs a look in drawers.h. I also want to confirm that after the close, the first state in the torn-off palette's ring is the page state and not a leftover drawer state. The check for an empty ring runs before the close, and it would be worth confirming the close cannot empty the ring.

The alternative would be to carry the open drawer along with the page on tear-off. That would mean moving the drawer state between palettes and re-pointing `inside_group` and the drawer's things. Closing is simpler and consistent with every other place that reshapes a palette.

A test should tear off a page whose drawer is open. It should then find the parent back on the return page with the drawer marked not open, and the torn-off page without a drawer state. A second test should reattach a torn-off page with its drawer open and check that the drawer closes and the page returns intact. A move test should build a drawer with known `outline_rects` and check that both shift by exactly `dv` along with the thing rects. It should also check that `closed_height` of 0 stays 0. Existing fixtures that set `open_layout` already use `outline_rects` instead.